Number reading and formatting helpers live inside the settings panel. Yet code outside the panel, such as the device command and menu-reply code, depends on them. Callers also cannot say whether a plain "." is accepted besides the locale's decimal separator, so the menu-reply code checks for it by hand. Move number handling into a shared, panel-independent place, with reading rules that callers can set explicitly.

Right now the panel refresh formats floats with FormatSingle and reads the stored baud rate with ReadWhole16. Both come from the panel's number_text header, and each takes only a separator char. Every caller across the panel, the dump parser and the device code works the same way. ValuePromptValue shows the gap: the reader also accepts ".", so it adds a separate find('.') check when the separator differs. I'll split the helpers into a numbers module. number_reader holds the readers, taking a NumberRules made from the separator plus a flag for whether "." is also allowed. number_text holds formatting. A single templated ReadWhole<T> replaces the per-width ReadWhole16/32. Boolean reading is only used by the settings dump, so it becomes a local helper there rather than a shared API.

In this file I switch the includes, qualify the calls with numbers::, and replace ReadWhole16 with ReadWhole<std::int16_t>. The rules are built as {separator}, which probably keeps today's acceptance of ".". Tests should check that ReadWhole<std::int16_t> rejects out-of-range and non-numeric text. They should also check that a rules value forbidding "." turns down "1.5" under a comma separator, and that formatting is unchanged.